The multi-modular loop for the change-of-order modes (2-5, 8, 9, 12) first lifts the whole degree-order basis with mode 1's loop, and only then lifts the mode's own answer. That basis can have coefficients far larger than the answer, so the first stage often costs much more than the result needs.

The passes should run the whole mode and lift its results and the degree-order basis side by side, and let whichever finishes first decide. For that, the universal command must be able to return the first basis it computes. Memory peaks must not grow much from this.

Today gbasis_universal_cmd computes the first basis with gbasis(first, m1, W.data(), &t) into its local W of kWorkRoom entries. It then runs the follow-ups (sqfr, minpoly, radical steps, the second block order) on W and writes only the final polynomials into result. run_solving_mode picks the flags for each mode and forwards to it. Neither function gives the caller any view of the degree-order basis it computed on the way, so the loop cannot lift it from the same passes that lift the mode's results. That is why the old design had to lift it in a separate stage first.

The smallest fix is an optional out-parameter, std::vector<Dpol*>* first_basis, on both functions. It defaults to nullptr in the header, so every other caller compiles and behaves as before. When it is given, I copy W[0 .. nb) into it right after gbasis returns, before any follow-up runs. The header promises the basis "as it stands when the follow-ups start", and that is only true if the follow-ups just read those polynomials. I should check that sqfr, radical_step and the change of order never modify W's first nb entries in place.

The vector holds pointers, not copies. The polynomials stay in the command's work zones, and the caller has to lift or copy them before its zones are restored. Copying them into fresh storage here would cost time and memory that the loop does not need. The other option the code suggests is for the loop to call gbasis itself and then hand the basis back through basis_given. But basis_given expects a monic basis that is already correct, and it would make the mode's internals run on a basis computed outside them. Taking the basis from inside the command keeps a single computation per pass.

Memory is the real cost. The caller now lifts the basis while the change of order has its own peak. So once the basis pointers are taken, I return the elimination's freed pages with give_back_free_zone_pages() and call malloc_trim(0), so the two peaks do not add up. This happens only when first_basis is non-null, which leaves other callers as they are. malloc_trim comes from <malloc.h> and is glibc-specific, so the non-glibc builds still need a look. I also need the zone header.

For edge cases, I clear the vector at entry. That way it is empty whenever compute_basis is 0: basis_given modes, and ZEL_COMPUTE_GBASIS_NF, which hard-codes 0. An empty vector then reliably means "no basis". GBASIS_NF_RECOMPUTE and GBASIS_MULTI do compute one and will fill it. It is up to the loop, through may_take_lifted_basis, to decide whether that basis is ever used. Every branch of run_solving_mode has to forward the pointer, including MATRIXN and RADICAL_STRATEG2. The fatal checks ahead of the switch stay the same.

Tests should pin down three things. First, with compute_basis 0 or basis_given, the vector comes back empty even if it held stale entries. Second, for a solving mode it holds exactly what a plain gbasis call on the same input gives. Third, the mode's results are identical whether first_basis is null or not. A memory check would confirm that the peak with the basis held stays close to the peak without it.